The heart-rate checks of the cycle grid don't match what the grid actually reads. Today there is one grid check. It reports B for formula 4, but the grid's messages should be A for the age-only formulas (0 to 3) and C for the reserve formulas (4 and 5). Also, the column and the cell read different ages for formula 0, and the check can't tell them apart. Separately, a stored personal value that no list offers, such as one from a hand-edited file, can still reach a computation. Checks, messages and computations should agree with what each reader uses.

Right now the grid has one check, `controleGrille(code, EntreesGrilleFC)`, and one computation, `battementsGrille(code, e, pourcentage)`. Both assume a single way of reading. The stored age feeds formulas 0 to 3. The panel's age and resting rate feed formula 4. The stored maximum and resting rate feed formula 5. The message comes from `manquePourFormule`, so formula 4 yields B. Separately, `controleCalculZones` checks the panel inputs for the zones computation. Nothing distinguishes the grid's heart-rate column from one of its cells. But they differ: the cell takes formula 0 from the panel's age, while the column takes it from the stored age. The grid's messages also follow a different rule from the panel's. A is for the age-alone formulas and C is for the reserve ones, with no B.

I'll make the reader explicit with a `LectureFC` of Colonne or Cellule, passed to `battementsGrille` and to a new `manqueCalculGrille`. One internal table then says which inputs a formula reads for a given reader. Formula 0 read by the cell takes the panel's age. Codes 0 to 3 otherwise take the stored age. Code 4 takes the panel's age and resting rate. Code 5 takes the stored maximum and resting rate. Completeness is checked against that selection, so the check and the computation can't drift apart. I prefer this to keeping `controleGrille` with a bolted-on flag, because its message mapping is wrong anyway. The gate checks split too. `controleColonne` only asks whether the panel's age is blank, and answers A or C by formula. `controleCellule` works by list entry: 0 to 3 need the panel's age, and 4 and 5 need the panel's age, maximum and resting rate. That is why `EntreesGrilleFC` gains `fcMaxiPanneau`. `controleCalculZones` goes away; I'll check its callers in the project.

The second problem is stored values. A personal file edited by hand can hold "  40 " or "999", and today nothing stops that reaching a computation. I'll move the list contents out of the form, which currently builds them with its own `blancEtNombres`. They go into one place with a `ListeFC` enum and `entreesListeFC`. `valeurTenue` then trims leading and trailing blanks and returns the value only if its list holds it, otherwise "". The combos in `Form_Load` fill from the same lists, so "what a list offers" has one definition. Edge cases include the single blank " " entry: it trims to empty and becomes "". Another is a value outside the range, or off the percentage steps of 5. A third is a value with surrounding blanks that is otherwise valid. Callers that read stored values probably still need to pass them through `valeurTenue`, and I'll look for those sites.

The test helper that builds `EntreesGrilleFC` needs the sixth field, so it moves to taking a list with blank defaults for the panel values. The tests should pin several things. The column gives A for 0 to 3 and C for 4 and 5 when the panel's age is blank, and nothing when it is set. The cell by entry gives A for entries 0 to 3 and C for 4 and 5 when a panel input it needs is blank. `manqueCalculGrille` for formula 0 differs between Colonne and Cellule when only one of the two ages is present. Formula 4 now yields C, not B. `battementsGrille` returns nothing when a read input is blank and honours the reader for formula 0. `valeurTenue` should also get a few rows: trimmed valid, out of range, and blank.